The integration tests each spell out their own lambda to wait until a drive's copy has finished and succeeded. The same three-part check appears in many places, so it can drift between tests. The "drive got a copy" condition should be defined once and shared by every test.

Today KeldraSession::addDriveWithACopy waits with runUntil on an inline lambda. The lambda finds the drive in model.driveStates(), then requires that no run is going on, that the entry exists, and that its lastSuccess is set. The same condition is copied into the screen reader tests, the drive progress journeys and the copy-and-restore journey. One variant ORs it with a sample count. A mistake in one copy, such as dropping the isRunning check, would make one test accept a half-finished state that the others reject.

I'll put a small inline predicate, driveCopied(model, driveID), in WindowSteps.h, since those test steps already live there. That header then has to include AppModel.h, and this file needs an include of WindowSteps.h. The predicate keeps the exact semantics, including the guard against a missing entry. Each caller keeps its own timeout and failure message. The OR case composes as an ordinary boolean expression, so it keeps the early-exit behaviour. A plain function fits better than a matcher or a wait helper, because callers differ in both timeout and message.